Three test fixtures (DesktopChanges, MiniPlaceTable, MainPlaceTable) each copy the same setup. That setup skips the test unless the run is on an X display with a window manager, then makes a fresh client id to log in with. The copies can drift apart. One shared fixture for "on the desktop, logging in afresh" should hold that rule once.

Today each of these fixtures derives from MainOnDisplay and overrides SetUp. The override calls MainOnDisplay::SetUp and returns if the test is already skipped. If QGuiApplication::platformName() is not "xcb", it skips with "needs an X display with a window manager". Otherwise it sets ClientId from makeClientId(). DesktopChanges does nothing more in its override. The two place tables go on to write a set.ini that uses ClientId. I could put the xcb check and client id into MainOnDisplay itself, but other users of MainOnDisplay probably do not want the skip or a new ClientId. So I am adding an intermediate class, MainOnTheDesktop, next to MainOnDisplay, and it inherits the constructor.

DesktopChanges loses its SetUp override completely. MiniPlaceTable and MainPlaceTable now call MainOnTheDesktop::SetUp. They must still check IsSkipped() after it, because it can skip, and they must keep writing set.ini only after ClientId is set. The tests should behave exactly as before. That means they still skip off xcb, and on X they still log in with a fresh client id.